The choice page's three flags live scattered in the general session state under vague names: choiceMode, choiceRight and answerEmpty. This makes it hard to tell which flags belong to the choice page and what each one means. They should be grouped as choice-page state under names that say what they record, so the marking code and the handlers read clearly. Behaviour must not change.

Today MarkChoicePage checks f.session.choiceMode to tell whether the answer came from a radio. It reads and clears f.session.choiceRight to pick the right or wrong note and the score. It also sets f.session.answerEmpty to false before judging the fields. The mouse-down and radio-release handlers in MainWindowState write the same three fields. They sit beside unrelated session data such as exerciseOpen and topicCode. The names are vague: "choiceMode" really means "judged by a radio". I am moving them into their own choice group as byRadio, right and fieldEmpty. Nearby memory-game state is being grouped the same way, so this follows the same pattern as that grouping instead of only renaming in place.

Every reader and writer has to follow: the two handlers, the marking function and the tests. That includes the reset test, which expects byRadio and right cleared while fieldEmpty is left alone. The tests should pin down that the behaviour is unchanged. Pressing Enter without a mouse-down must still leave the flags untouched. A page without R4 must still set fieldEmpty from the answer field.